The search engine runs on a single thread. The root and midgame searches visit moves one after another, so the number of search tasks the user configures has no effect. On a multi-core machine a deep search therefore takes much longer than it needs to. The search should share its work among the configured number of threads. When the CPU option is set, those threads should be pinned to separate cores. A stop request, whether for time or from the user, must reach every thread taking part. Setup and teardown must not leave threads running.

Today search_init builds the hash tables, seeds the random generator, sets master to itself and allocates the result, and nothing more. A Search has no helper pool and no link to parent or child searches. search_request_stop only sets the search's own stop field while holding its spin lock. PVS_root walks the move list in order and passes a null split point down, and PVS_midgame ignores parent_split_point altogether. The configured options.n_tasks is never used, and the one-thread behaviour follows directly from that.

I'm taking the young-brothers-wait approach. The first move at a node is searched alone, and after that the remaining moves may be handed through a split point to idle helper tasks. The helpers come from a pool that belongs to the root Search. search_init creates this pool through a new search_set_task_number(search, n), and that same call can rebuild it later when the thread count changes. It releases any old pool first, initialises a new one, and sets allow_node_splitting only when n > 1. With one thread the split-point code then skips its locking. search_release has to tear the pool down before the tables are freed, because helper threads may still hold pointers into the search. When options.cpu is set, the owning thread is pinned to CPU 0, and the helpers are bound to cores 1 and up inside the pool code.

Stopping now has to reach the helpers as well. Each search keeps a child[] array and n_child, guarded by the existing lock, and search_request_stop recurses into every child while it holds that lock. I need to confirm that a child never takes its parent's lock during this, or the recursion could deadlock. The initial state also matters: parent is null, n_child is 0 and tasks is null. That last one lets search_set_task_number and search_release check the pointer safely. Tests should check that init followed by release joins every thread for both n=1 and n>1. They should also check that resizing the pool twice doesn't leak, and that a stop requested at the root shows up in a registered child.